Adding a module type today means editing three places that must agree by hand: the ordered name list, the name-to-width map, and the switch in createModule that picks a class by position index. If any of them drift, a module gets the wrong width, the wrong class, or nothing at all, and nothing catches it. I want one registry row per module type, carrying its name, width and how to build it, with everything else following from that row.

Right now QLConfig holds orderedUnitNames and the unitNamesAndInfo map. getUnitWidth looks a name up in the map, and getUnitIndex does a case-sensitive indexOf on the list. createModule in the factory switches on getUnitIndex with hard-coded case numbers, so the class a name builds depends on its list position lining up with the switch. I'm moving the table into ModuleFactory as one vector of name, width and a templated maker, reached through getModuleTypes and findModuleType. createModule becomes a lookup plus a call to that row's maker. QLConfig then derives orderedUnitNames from the rows. getUnitWidth and getUnitIndex go through findModuleType, and the index is the row's offset in the vector. The dependency now runs from config to factory, so the factory stops including QLConfig. The other way round would keep the construction knowledge outside the registry.

findModuleType compares exactly, so getUnitIndex still does not match "gain", just as it did not with indexOf(…, false). The existing wrong-case test should confirm that is what we want. orderedUnitNames is now a namespace-scope global built from a function-local static, which avoids an ordering problem between the two files. The unitNamesAndInfo map goes away, so widthOfModule in the panel code switches to getUnitWidth. Tests should check that every row's maker builds a node whose typeName matches the row, that createModule agrees, that the wrong-case "gain" yields nullptr, and that the row count matches the expected list.